The raw image converter's file errors are unhelpful and can cost data. "Error opening" and "Error creating" messages give no reason, so a missing file, a directory or the input named as the output all look the same. A bad input (length not a multiple of 2048) is only rejected after the output has already been created or emptied. Inputs too large for sector addresses up to 99:59:74 are not refused. A failure partway through says nothing about the half-written output. The converter should explain each failure, leave the output untouched until the input is known to be good, and say when an output is incomplete.

Right now convert_image_file opens a FileSource and, if that fails, prints only the quoted name. It then creates the FileSink and hands both to convert_image. The length checks live only inside convert_image, which reads input.length(), fails on a non-multiple of DATA_BLOCK_SIZE, and derives the block count. That ordering is why a 2049-byte input leaves an existing output emptied: the sink is created before anything has looked at the input. Nothing compares the block count with how many sectors can carry BCD addresses, so an oversized image would probably run into addresses that cannot be written properly.

I'll pull the input checks out into a function that returns the block count. It fails on an unreadable length, on a partial block, and when the blocks exceed MAX_RAW_IMAGE_SECTORS less RAW_IMAGE_POSTGAP_SECTORS when the postgap is requested. convert_image_file calls it between opening the input and creating the output, so every input check passes before anything is created or emptied. I could instead make output creation lazy inside the sink, but a plain up-front check is simpler and keeps the sink unchanged. convert_image still calls the same check itself, because it is also called directly with arbitrary ByteSource/ByteSink pairs and its documented contract says it fails with nothing written. Reading the length twice is cheap.

The size message should state the limit in a way people recognise. I'll compute the last address with lba_to_msf(LAST_BCD_LBA), which needs the timecode header, and print it as %02u:%02u:%02u. The counts go through unsigned long to match the existing %lu style, and " with the postgap" is added whenever the postgap is requested. For the open and create errors, I'll append the reason from input.failure() and output.failure() on the next line. Those accessors probably need adding or checking on FileSource and FileSink, including the text for an output that is the input itself.

After creation, any failure (a read or write error, or the close) should also say "Output file ... is incomplete." I'll catch ToolExit around convert_image, print that line to the error stream and rethrow, so the exit status and the original message stay unchanged. I'll keep the output name as a c_str taken up front so both messages use it.

The header comments need to describe the new ordering and the new check. The program tests should pin down the exact error texts with their reasons, an odd-length input leaving "old contents" in the existing output, and the incomplete-output line after a write failure. Unit tests on the checking function should cover inputs exactly at and one block past the limit, with and without the postgap.